The JPEG-saving tests have grown long and repetitive. Requests are filled in field by field, images are built pixel by pixel, and related assertions are split across many lines. One test checks the stored background colour, which has nothing to do with saving JPEGs. The "saving over another picture" case is a two-row data-driven test, although it really tells one story. I want the file shorter and easier to read with the same behaviour covered, including the full-disk case, so the suite stays quick to scan and cheap to maintain.

The file currently builds its test pictures with nested setPixel loops. two_halves fills the image blue and then paints the left half red one pixel at a time. noisy produces a hard-to-compress pattern, and only the failed-write test uses it. The save helper builds a JpegSaveRequest one field at a time before calling save_as_jpeg. Several tests spread what is really a single check over two or three QCOMPARE lines. There is also background_colour_is_stored_as_bbggrr, which exercises save_picture_back_color and the pic_back_color setting. That test concerns the viewer's settings, not JPEG saving. Whether that behaviour is still covered somewhere else needs a look before I drop it here.

For two_halves I will do the red half with a single QPainter fillRect over the left w/2 columns. The result is the same, and the file gains a QPainter include in place of the picture_back_color header. The request in save becomes one braced initializer with designators. The designators have to follow the declaration order of JpegSaveRequest's members: picture_path, view, frame_width, frame_height, resized, quality. I need to confirm that order, and that the project builds as C++20. The first-file-dialog checks collapse into one QCOMPARE on title, start and filter joined with " | ". If it fails, the message still shows all three values. The buttons/icon pair becomes a single QVERIFY. The colour-space tolerance check loses its QVERIFY2 hex message, which I accept as a trade-off in failure output.

Dropping noisy matters most. The failed-write test must still make the write fail. With a 200×200 two_halves image at quality 90 the JPEG is tiny compared with the noisy one, so a 1000-byte limit might let it through. I lower the FileSizeLimit to 400 bytes. A JPEG's headers and tables alone probably take more than that, so the write should still fail no matter how well the pixels compress. The test still requires the exact "Failed to save the picture to the file" message and the original bytes unchanged.

saving_over_another_picture becomes one sequential scenario instead of a data-driven pair. First I answer No and check that both photo.gif and photo.jpg remain. Then, in the same session, I save again with Yes, Yes. Prompt messages accumulate in the shared ScriptedPrompt, so the expected texts are the keep question twice, followed by the question about deleting the GIF. This only works if the refused save leaves the target byte-for-byte intact. Otherwise old_target would no longer match first_backup_for after the second save, and the deletion and backup assertions would be testing a muddied state. That is the edge I am relying on, and the backup comparison checks it indirectly.

The later assertions remain: the target's 1×1 size, the backup equalling old_target, the GIF kept under versions_folder's deleted subfolder, and deleted_pictures being "|" plus the GIF path. A comment above the test now states the two outcomes, since the data-row names no longer describe them. In init, tmp and tmp_pic_dir are assigned together, and bytes_of becomes a one-liner.

Other test files get the same treatment: one-line read helpers, folded data tables, and fixture headers in place of scattered includes. The property to protect throughout is that every scenario asserts exactly what it did before, apart from the background-colour check that leaves this file.